When the program is told to end from outside, by a signal or by the desktop session ending, it should take the same way as File > Exit. That means asking every page about unsaved changes, and it has to know whether those save questions are already open. Without that, a second request can start the close again while the first one is still asking, or interfere with it.

Right now CMainFrame::closeEvent walks through GetChildren(). It activates each child and calls SaveModified(), and a single Cancel makes it ignore the event and return. Nothing records that this questioning is in progress. SaveModified probably opens modal dialogs with their own event loop, so an outside end request can arrive while one of those dialogs is up. The code handling those requests needs to ask the main window whether the questions are open, so it can avoid starting a second close on top of the first.

I'll add a flag, m_askingToClose, and expose it through IsAskingToClose(). I'll set it with a QScopedValueRollback that covers only the asking loop. That way it resets on the early Cancel return as well as on normal completion, and it is already false by the time the pages are actually closed. Clearing it by hand would be easy to miss on the early return. A test should send an end request while a save question is showing, check that only one set of questions appears, and check that after Cancel everything stays open with the flag cleared.